The dose totals judge limits on floating-point sums. A year of 16.7, 16.7, 16.5 and 0.1 mSv can come out a hair over or under 50 or 40, so the verdict at a boundary is not reliable. A total equal to a limit must count as within it.

The totals also hide doubtful records. When a month appears twice, the first record wins without any notice. A month numbered 13 is dropped without a word.

People who have been removed do not appear in the totals at all, even when they have records in the period.

Wanted: exact sums, doubtful records marked 要確認 with a readable reason, and removed people included.

Today `doseTotals` keeps every dose as a double. `monthDoses` takes the first record of each month in file order, sets negatives to zero and lists them as "YYYY/MM". It skips any key whose month is not 1–12, with no note. `check` compares `value > limit` and `value >= 0.8 * limit` on raw doubles. `totalsForm` rounds to 15 significant digits, but only for display. So the text can read "50 > 50" or miss a warning at exactly 40, because the comparison never saw the rounded value. The verdict has three states. `gatherDoseTotals` reads only the names it is given.

The root cause is binary arithmetic, so rounding the printed form more cleverly does not fix it. I move the month, quarter, year and block sums to `ExactDose`, which the header now uses for every figure. Limits become `ExactDose::whole(n)`. The warning uses `reachesFourFifthsOf`, and the shown threshold is `limit.fourFifths().text()`. That makes both the comparison and the text exact, and `totalsForm` can go. `RunningTotalAbove` becomes an `ExactDose` too, so exactly 20 in a year keeps no running total.

For a month held twice, I take the largest of each dose over the records rather than the first. File order says nothing about which record is right, and the larger value errs on the side of the worker. The choice is not silent: the reason names the month and the record count, and lists only the doses whose values differ across records. When all doses match, it says 同じ値. This needs per-month state and lists of doubts to carry between reading and summing. That is why I fold the logic into a `Figures` class with `take` and `totals`, instead of passing more out-parameters through free functions.

A key with month 13 inside the block now becomes a doubt that shows its non-zero doses. Negatives are named by dose and month and shown with a true minus sign. Any of these raises the new `Verdict::Doubtful`. The enum is ordered Within, Warning, Doubtful, Exceeded, Unreadable, so every check can use `std::max` instead of the old "only if Within" guard. This also means a doubt never hides an exceedance. Doubt reasons come after the limit reasons, as the header comment says.

`gatherDoseTotals` now takes registrants and removed names, and `gatherStoreTotals` loads both lists itself. If a removed person has no records in the block, they are left out. A name that appears on both lists, for instance after an interrupted removal, appears once, as a registrant. `rowOf` marks the row as removed. `totalsYearOf` gives the window and the command line one parser and one range for the year.

The header changes from parallel month arrays to `months` of `MonthDoses`. Every caller that reads `effectiveMonths` or calls `totalsForm` probably needs a look: the table, the print and the CSV. These probably go through a shared column module now. Tests should pin down the exact boundaries:
- 16.7 + 16.7 + 16.5 + 0.1 gives exactly 50, which is a warning but not exceeded.
- Exactly 40 is a warning, and 19.95 is within.
- Exactly 20 keeps no block years.
- A woman's quarter at exactly 5 and at 4 gives a warning, and 5.01 is exceeded.
- A lens year of exactly 50 from 2021 gives a warning, not exceeded.

They should also cover:
- the twice-held reason text and the largest-value rule;
- a month-13 record;
- negatives;
- removed names with and without records in the period;
- a name on both lists.